Changing the master password has no sign-in flow today. A user must be able to pick a new master password and type it in with the same typing-rhythm steps an enrolment uses, while keeping their enrolled username. The settings window needs a way to start this and find out whether the new password was saved.

Right now SignInGate::run takes a bool meaning "enrolment". atStart passes the negation of enrolled, logIn passes false, and run maps the bool onto SignInDialog::Mode. That covers two modes only. The dialog is getting a third one, NewPassword: the enrolment steps with the username fixed to the enrolled one. A bool can't name three cases, so the gate needs a way to pick that mode and a public entry, newMasterPassword, that opens the dialog in it and returns whether it was accepted.

I'm making run take the mode as an int and casting it to SignInDialog::Mode. The likely reason is that the header then doesn't have to pull in the dialog's enum. I'll check the header declaration to confirm that. atStart and logIn keep their behaviour, now stated through the Mode values. A test should open NewPassword and check three things: the username box is read-only and filled with the enrolled name, focus lands on the password box, and a cancel changes nothing.